Setting a string attribute can make the engine cancel the whole update cycle with reason 118, even though the value passes our check. The check counts characters, but the engine's item is sized in bytes, so non-ASCII text of up to 128 characters can still overflow it. Long values should be trimmed to whole characters that fit in the engine's limit, still with warning 36. Separately, updates on an index without name mapping and without files yet must not be refused.

Today `MAX_STRING_ATTRIBUTE_CHARS` is 128, and `utf8Prefix` counts lead bytes until it has seen that many characters. The engine's item has room for 130 units including the two marks, and those units are UTF-8 bytes. So 128 two- or three-byte characters go through untrimmed, overflow the item, and the engine cancels the whole cycle with 118 instead of warning about one attribute. I'll rename the constant to `MAX_STRING_ATTRIBUTE_UNITS` and give `utf8Prefix` a byte limit. It reports a cut only when `length > limit`. In that case `text[limit]` exists, and I step back over continuation bytes (10xxxxxx) to the lead byte of the character that doesn't fit whole. Only whole characters are kept, and ASCII still keeps exactly 128 characters. Malformed input made only of continuation bytes backs up to 0, which gives an empty value rather than a broken one. Tests should cover 128 ASCII characters (no warning), 129 ASCII characters (cut to 128 bytes, warning 36), two-byte text (64 characters kept), and three-byte text (42 characters, 126 bytes). The header comments for `setStringAttribute` need to say bytes now.

The other problem: without name mapping, no map can tell whether a number is new to the index. The engine refuses to replace a document in an index that has no files yet. I'll put number assignment in a private `assignNumber` that calls `setNewDocument(!hasVozIndexFiles())` when the id doesn't use name mapping, and have `checkDocumentSequence` use it. I'll also move all of `updateDocument`'s setup inside the try. That way, a parser-selection failure that happens before the number is assigned still goes through rethrow and breaks a document whose attributes were already set. The calling-order tests should pin those codes.